The dialog tests carry a case for a message window showing a path much wider than the screen. It repeats checks that are already made elsewhere: the line-breaking unit tests and the program test that opens a held workout at a long path. Those two already pin down that nothing is lost, that the name stays whole and that the box stays on screen. Dropping the duplicate keeps the dialog suite focused and cheaper to maintain.

The dialog test builds a path of at least 400 characters and opens a KZMessageWindow on it. It checks that the box's right edge fits within the display's columns. It gathers the non-blank KZPrompt children, asserts at least three rows with the sentence first, and checks that the later rows join back to the path and that the last row ends with the whole file name. All of that is behaviour of KZBreakLine and of how the window lays its rows out.

The same ground is covered twice more. The KZLineBreaks test runs every width from 12 up to the path length. It checks that the pieces join back to the path, that each fits, and that each cut follows a separator. The program test for a held workout at a long path checks that the rows between the first and the last join to the path, that the name ends its row, and that the whole box is on screen. That last test goes through the real program, so it also covers the wiring the dialog test only imitates. I am removing the dialog case rather than trimming it, because every assertion in it already has a stronger counterpart.

While I am in these suites, I am also tightening the neighbours. The character-count helper folds into a lambda and the joining helper into the test's loop, and the fits-whole case becomes a single check at full width. In VZErrorDisplay, an empty string marks "no reason line" instead of null. The lane-port test matches on the COM prefix and the " (Lane 1)" suffix instead of reading the settings file. The other dialog tests are left untouched.